When haptics or the controller speaker do nothing, the log gives no reason. Players cannot tell whether no DualSense was seen, whether Steam Input has replaced it with its own virtual gamepad, or whether the pad is connected over Bluetooth with no audio device. When a scan finds the DualSense, the log should name it and give its USB ids. When no DualSense is found, it should list the other controllers SDL sees. It should also state when HD is missing because no cable is connected.

The link code finds the DualSense by asking SDL for each index's controller type and looking for PS5. It never reads a joystick's name or vendor/product ids, so the log cannot say what it found or what it skipped. To report Steam Input's virtual gamepad and other controllers, I need SDL_JoystickNameForIndex, SDL_JoystickGetDeviceVendor and SDL_JoystickGetDeviceProduct. I want them bound separately from the eleven required functions, and each optional, because an older or stripped SDL should only lose the log lines, not the binding. Names come from the device, so I cap their length and replace control characters. The list of other controllers goes out once per new set, tracked as an order-free sum of per-controller hashes.

The tests need identities for these calls. The SDL double gets set_joystick_identity. The stream fixture sets the DualSense's name and 054C:0CE6 there, and the expected logs gain the "DualSense encontrado" line. The case with no audio devices also gets the Bluetooth hint. In the virtual-joystick helper I move the descriptor setup into virtual_controller_desc, which takes vendor, product and name. The DualSense attach keeps its ids and name. A test can then make a Steam virtual pad (28DE:11FF) or some other controller the same way, since SDL derives the type from those ids as it would for a real device. Tests should pin down the found line, the once-per-set listing, the Steam Input naming, and that the lines are skipped when the identity functions are missing.